The PNG decoder can be made to spend far too much memory and time on hostile files, even though it caps image sides and per-chunk size. It still buffers and inflates ancillary chunks that nothing uses, such as compressed text or colour profiles. After the last row is decoded, it also keeps inflating whatever image data remains, which can grow to gigabytes from a small file. Chunk lengths and image size should be validated before libpng runs. Unused ancillary chunks should be ignored. Files carrying far more image data than the last row needs should be refused with invalid-data, so that decoding costs stay bounded by the image itself.

Today readPng sets libpng's user limits to kMaxImageSide and caps any one chunk allocation at kMaxChunkBytes (8 MiB) before png_read_info. After the header it checks sizeAllowed and flags sizeRefused so decodePng can return D3DXERR_INVALIDDATA with our own message. That bounds the pixel buffer, but two costs stay open. A zTXt or iCCP chunk under the cap is still read, inflated and kept by libpng although we only care about tRNS. And after the final row libpng goes on inflating the leftover IDAT stream looking for its end, with no bound on how much that inflates to.

For the first problem, I'll have a separate chunk walker check the file before libpng sees it. I'm calling it checkPngChunks, in a new PngChunks unit. It validates chunk lengths against a shared kMaxPngChunkBytes and checks the image size. It also reports where the image data ends, as imageDataEnd. I keep libpng's own limits as a second fence, now using the shared constant. Then png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 makes libpng skip every ancillary chunk but tRNS that it would otherwise handle. I expect tRNS to still be processed, since the header comment promises tRNS becomes alpha. That deserves a test rather than an assumption.

For the trailing data, I could count bytes in readBytes, but I only want to refuse once the rows are done, and I need to know how much IDAT is left. A user row transform fires once per decoded row. So I compute rowsToDecode up front: height for plain images, or for Adam7 the sum of PNG_PASS_ROWS over each pass whose PNG_PASS_COLS is nonzero, because empty passes produce no rows. onRowDecoded counts rows, and on the last one compares imageDataEnd with the current read position. If more than kMaxImageDataAfterRows (64 KiB) remains, it calls png_error. The bound is generous next to the few bytes an end code, an empty final block and the checksum need. At about 1032:1, plus the 8 KiB libpng may have read ahead, it stays under 80 MB. Position can be past imageDataEnd because of that read-ahead, so the subtraction is guarded.

Errors now come from two sources, so I'll drop sizeRefused and treat a non-empty state.error as "our own refusal, already prefixed". I need to check that sizeAllowed writes to state.error only when it refuses. checkPngChunks runs first in decodePng and returns its HRESULT and why directly. png_set_read_user_transform_fn has to be registered before png_read_update_info, next to the other transforms. I should also confirm that adding a user transform doesn't change the row byte count that png_get_rowbytes reports.

Edge cases to think through. A one-pixel interlaced image has only pass 0 with pixels, so the count must be exactly 1. If a stream ends before the last row, libpng errors on its own. A stream with exactly the allowance left must still decode. The png_error in the callback longjmps through C frames, so it must allocate nothing, which a literal message satisfies.

Tests should cover several cases. A file with a large zTXt or iCCP chunk should decode without inflating it. tRNS should still turn into alpha. Interlaced and plain images of awkward sizes should decode, including widths below 8. A valid image followed by IDAT data well over 64 KiB past its end should return D3DXERR_INVALIDDATA. One with a little trailing slack should still succeed. Oversized dimensions should still report through why.